When a backup task fails, its row in the task list gives no clue about why. The engine knows the reason, but the page has nowhere to show it. A user looking at a failed row has to guess, or dig through logs, to find out what went wrong with that file. The wanted outcome is that hovering over a failed task's row shows that task's failure reason as a tooltip, and rows with no reason show no tooltip. A reason belongs to its task: it goes away when the row is removed and does not move to other rows as rows shift.

Today the page's task view can add rows, find them by key, read and set cells, and remove rows. RemoveRow just deletes the list item. The view interface has no way to attach a failure reason to a row, so I am adding a SetRowReason call to that interface. The engine calls it through SetTaskFailReason, under its list mutex. The in-memory test view also implements it and keeps the reason in its Row struct, with a GetRowReason accessor so tests can check it.

On the page I need somewhere to keep the reasons. Storing them by row index would break as soon as an earlier row is deleted, because the indices shift. Each list item already carries its task key in its item data, so I key a map by that value. RemoveRow erases the map entry for that item's data before it deletes the item. That way a reason never outlives its row, and it can't be picked up later by a row that happens to take the same index.

wxListCtrl has no per-item tooltip, so I compute the tooltip on mouse motion. ReasonTipAt walks only the visible rows, from GetTopItem through GetCountPerPage plus one, clamped to GetItemCount. It returns the reason for the first row whose GetItemRect contains the point, or an empty string. On some ports the rows are drawn in a child window of the list, so I bind wxEVT_MOTION on the list and on each of its children. I convert the event position through screen coordinates into list client coordinates. Whether GetItemRect and this conversion line up on each port still needs a look. The handler calls Skip so normal mouse handling continues. It only touches the tooltip when the text actually changes, so the tip doesn't flicker or restart. It calls UnsetToolTip when the pointer is over a row with no reason or over empty space. The tooltip goes on the window that received the event, which might be the child rather than the list itself.

Tests on the memory view should pin a few things. SetRowReason stores the text on the right row. Out-of-range rows are ignored. The reason goes away with its row. The engine's SetTaskFailReason finds the row by key and leaves things alone when the key is missing. ReasonTipAt can be checked against known item rects when there is a live list.